Loading the big table spends a noticeable share of its time zeroing a freshly allocated buffer that the decoder overwrites straight away. Elements created without a value in large-allocator containers should be left uninitialised, while the rest of the allocator's behaviour stays as it is.

Today `LargeAllocator` supplies `allocate` and `deallocate` but no `construct`. So when a container probably built on it (likely `PlutoEntries`) is resized, `std::allocator_traits` falls back to value-initialisation, `::new (p) U()`, which zeroes trivial types like `uint32_t`. `DecodeInPlace` then reads the file's text over that memory at once. Zeroing a megabyte costs about a third as much as decoding it. I could avoid resize by using reserve plus push_back, but that adds a capacity check per element in the hot loop. Switching away from the container would ripple through its users. Giving the allocator its own `construct` keeps every call site unchanged.

The no-argument overload uses `::new U`, which is default-initialisation, and its `noexcept` follows `U`'s default constructor. A variadic overload forwards everything else, so copies and resizes with an explicit value behave as before. Class types with user-provided default constructors still run them, so only element types without one change. This needs `<new>` and `<utility>`. It is now unspecified what an element holds until it is written, so I still need to confirm that nothing reads past what the decoder has stored. Tests should pin down that the decoded table is unchanged, that resizing with an explicit value still fills every element, and that non-trivial types are still constructed.